The point-expression dialogs (composite expression, tap-to-YX, YB-to-YC, YX-to-YB) and their shared list helpers sit in the global namespace. The grid and in-place editor widgets they use are expected under `editors`. The dialogs should live in the `points` namespace alongside the models they edit, so naming stays consistent and global-scope clutter goes away.

Right now `CCompositeExprDlg` and its YC/YX subclasses are declared at global scope. The source file pulls in `points::CCompositeExprEdit` with a using-declaration and spells out `points::COperatorItem` and `points::CPointKey` in full. The header forward-declares `CGridListCtrl` and `CInPlaceEditor` as global classes, and that stops matching once those widgets are placed in `editors`. I'll wrap the header and the source in `namespace points`. That makes the `points::` qualifiers redundant, so I'll drop them. The forward declarations move into `namespace editors`, and members and accessors get qualified with `editors::`.

In the .cpp I'll use `using namespace editors;` rather than qualifying every use. It keeps the body unchanged and covers the widget calls. The same treatment goes to the tap-to-YX, YB-to-YC and YX-to-YB dialogs. The shared helpers `ToGridRows`, `SetColumns` and `SelectedKeys` also move into `points`, so unqualified calls from inside the namespace still resolve.

Things to check: moc output for the classes now in a namespace, and any callers or tests that name `CCompositeExprDlg` or `CConfigYCExprDlg` without `points::`. Those probably need updating. The tests should confirm that the build links and that the dialogs behave the same as before.